Two gaps in the main window. First, the SpTBXSubmenuItem3 menu stays enabled before any account is loaded, so it can be opened with no account to act on. It should follow the other account commands: disabled until an account is available, enabled once account commands come on. Second, minimising the window when there is no tray icon makes it disappear entirely. The user then has no way to bring it back. A minimised window should stay reachable.

The account-commands test checks that SpTBXToolbar2 and SpTBXSubmenuItem9 are hidden before EnableAccountCommands runs, and that SpTBXItem1 and SpTBXSubmenuItem2 are disabled. SpTBXSubmenuItem3 is not in that group. It probably appears wherever the disabled-at-start set and the set that EnableAccountCommands switches on are defined, so it is left enabled from the beginning. Rather than special-casing it, I'll add it to the same grouping, so it turns on together with SpTBXSubmenuItem2. SpTBXItem32 has no action and still has to stay disabled afterwards. I'll add SpTBXSubmenuItem3 to both the before and after assertions in that test.

For minimising, the window-state handling probably treats minimise as "hide to tray" without checking whether a tray icon exists. With no tray, hiding the window leaves it unreachable. The fix should only hide to tray when a tray icon is present. Otherwise the window stays visible in its minimised state. The hotkey and tray right-click test already runs without a tray, so I'll extend it: call showMinimized, process events so any deferred state-change handling runs, then assert that isVisible still holds. Whatever hides the window may act on a queued event, so processing events before the check matters. The tray case itself still needs a look to make sure hiding to tray keeps working.